The MP4 sources and tests do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, and include blocks are ordered inconsistently. Bring the Nero chapter reader/writer and the neighbouring files into line with the formatter. No behaviour should change, so that later diffs carry only real changes.

In the chpl reader, the comment after `r.skip(3)` does not line up with the one after the reserved `r.skip(4)` on the next line. In the writer, each chapter is emitted as one long chained call: `w.u64(...)` with the start time saturated at UINT64_MAX when `startMs * kUnitsPerMs` would overflow, then `.u8(title size)`, then `.text(title)`. That line is far over the limit. I plan to align the comment and break the chain into one call per line. The overflow guard, field order and the title cut at `kMaxTitleBytes` all stay exactly as they are.

The same formatter pass touches other files. It wraps long lambdas and initializer lists, moves `<gtest/gtest.h>` and `<algorithm>` into their own include groups, and fixes the indentation of a lambda argument in the cover code. This is whitespace and ordering only, so there is no new behaviour to test. The existing chapter round-trip and damaged-file tests should still pass unchanged, and that is what confirms nothing moved.